The note explaining why a site run restarts itself with glibc's large-page tunable set gives figures that do not hold up. It claims a gigabyte touched, a quarter of time lost to faults, a 500-fold reduction and a quarter speedup. The note should state accurate, measured figures so future readers can judge whether the restart is still worth keeping.

The comment above the GLIBC_TUNABLES handling, Note [large memory pages], justifies re-executing the program with the allocator tunable set. Its numbers are loose. "A gigabyte" understates the memory a whole tree's site touches; "gigabytes" is accurate. "A quarter of a site's time" went to faults, but the measured share of processor time is about a seventh. "500 times less often" is a rounding of the page-size ratio: 2 MB over 4 KB is 512, so one large page covers 512 small ones. I would rather state that directly than imply the fault count falls by that factor, because it does not. The measured fault count for a whole tree's site drops from 400,000 to 125,000, and the run is 13 to 23% faster, not "a quarter faster".

Only the comment changes. The behaviour stays as described: the restart happens before anything is written or opened, and the program falls back to ordinary pages if the restart fails. Nothing else needs updating unless other notes or docs repeat the old figures, which I should grep for. There is nothing to test beyond checking that the file still builds.